The customer list and the staff/contact list cannot be browsed the way products are. Only products have a list source describing their table, their class filter, their ordering and their searchable columns. We need the same browsing for customers ("picuslink") and staff ("piperlink"). They should be listed per class, hidden and root rows left out, and be searchable by name, phones, code, address and contact.

Right now ProductListSource is the only MasterListSource. It names cqproduct, its key, the per-class filter and ordering, the unfiltered filter, the searchable columns and a fallback order. MasterListColumns reads the visible grid layout for a source. So a customer or staff browser has nothing to build its statement from. The plan is to add two more static sources shaped like the product one, rather than a general factory, because each table differs only in data.

Both tables key on FItemID. Both filter with "FParentID<>0 and fhide=0", with a FParentID=? variant for a chosen class, and both order by findex, then FItemID. Customers search fname, fphone, FBianma, faddress, fcity, fprovince, fcountry, flinker, ffax and flinkerphone. Staff search fname, ffamilyphone, fxiaolingtong and fmobile.

Beyond the header declarations, the shipped grid rows for picuslink and piperlink must exist, or MasterListColumns returns nothing. The layout lists the code column as "fbianma" while the search lists "FBianma". That is probably fine if the database ignores column-name case, but it needs a check. Tests should cover that the class filter leaves out root and hidden rows, that a search hits each listed column, and that the column order puts the key first and the name third.